Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example "support/comma_locale.h" sits before "records/..." headers. Trailing comments have two spaces before them, and some wrapping does not match the formatter. This makes formatter checks noisy and diffs harder to read. The files should be reformatted so they match the formatter exactly.

In this test file the include block lists "support/comma_locale.h" ahead of "records/technique_table.h". The formatter sorts includes within a block alphabetically, so the support header must move below the records one. The Case struct in ItemsOfOtherRecordsAndTheGainBlocks puts two spaces before its trailing comments on fs_ch1 and fs_ch2, and the configured style wants one. The same drift shows up elsewhere. Other test and technique files have misordered includes and calls wrapped by hand that exceed or underuse the column limit. Some loop bodies sit on the same line and the style wants them on the next line. Some initializer tables are aligned by hand.

I am applying the formatter's output rather than hand-editing, so the result stays stable under later runs. The work is whitespace and include reordering only. Sorting within a block should not change behaviour, because these headers should not depend on include order. That is probably worth a compile check. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing semantic moved.